On SQLite, a record filter that asks a sub-query is handled only one way: the rows the sub-query reads are named inside each sub-query, wherever it stands. That is not enough for a sub-query placed under brackets or NOTs, or inside some other condition. Such filters should work, with each bound value in its right place. A filter that reads a row through a sub-query must honour the access rules exactly as a meta-query does. A plain "field IN (sub-query)" condition should still give the database the sub-query's values to look rows up by.

Today translateRecordFilter builds one Translator and, for SQLite, sets namesInSubQueries for the whole filter. Each filter expression then goes through exprSql as a single piece, and its SQL and binds are appended. So every sub-query, however deep it sits in the condition, carries its own WITH clause of named rows. The class comment says a filter, not being a statement of its own, names them that way. Nothing else handles a sub-query buried under brackets, NOTs or other operators, so those cases probably still need a look against the tests I am adding.

I want to treat each part of the condition that must hold on its own separately. If the expression is an And, its children are the parts; otherwise the whole expression is one part. A part that is itself an In with a select is the case worth keeping as it is. Asked as a whole condition, it lets the database look rows up by the sub-query's values, so namesInSubQueries stays on for it. Every other part on SQLite collects its named rows and their binds through namedRows and namedRowsBinds. It is then asked of the row as a statement of its own: EXISTS (WITH names SELECT 1 WHERE part). Wrapping every part in EXISTS would be simpler, but it would turn the plain IN lookup into a correlated check. Naming inside every sub-query is what the code does now, and it does not cover a condition nested under NOTs. I also update the class comment to say this.

Details to get right follow. The named rows' binds must come before the part's own binds, because the WITH text stands before the condition. If a part names no rows, it stays unwrapped. After each part the Translator's three fields are reset, whether or not translation succeeded, so the order terms that follow are not translated with stale pointers. On failure the error is returned as before. Other drivers keep all three settings off and translate each part plainly.

Tests should pin several things. The same row, read through an IN sub-query by a meta-query and by a filter, must be shown or hidden exactly as a direct read by key is, before and after the access rules' data changes. A filter with a sub-query of a sub-query must still match the plain rule under as many NOTs as a condition may hold. Several sub-queries and link paths side by side must keep each value bound where its mark stands.